The comment on the periodic signal check and lock release inside InsertRange doesn't say why the release is there. It also doesn't say what happens if the interpreter ends a daemon thread at that point during exit. Readers may take the release for dead weight or think it is risky. The comment should give the reason and state how references held in this frame behave.

InsertRange calls core::Require(PyErr_CheckSignals()) and then does an empty Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair. This mirrors the check the interpreter makes between statements. The current comment explains what the check does and that `values` is the call's own list, so nothing here is touched while the lock is dropped. It doesn't say why the release is kept. It also doesn't mention the shutdown case: reacquiring the lock is a point where the interpreter may end a daemon thread during finalization.

I'm only changing the comment, not the code. Keeping the release matters because a long range would otherwise hold the lock the whole time, whereas the equivalent Python loop lets other threads run. I want to record that the frame's references are left alone by core::Ref in that situation. That claim depends on how core::Ref behaves when a thread is ended at finalization, so I should confirm it there before writing it. No test is needed for a comment-only change.